This source file is not in the shape the project's formatter produces, so running the formatter over the tree rewrites it, unlike the neighbouring files being tidied alongside it. It should come out unchanged from a formatter run, with no change in behaviour, so style noise stays out of real changes.

Two spots here differ from what the formatter would write. In TRoot, the using-declarations list TForm::TForm before TForm::SetDesigning. With using-declaration sorting on, the formatter puts them in order, so SetDesigning comes first. Their order has no effect on meaning, since both still bring in the inherited constructors and SetDesigning. In FloorRun, the continuation line holding FieldTypeToName(item->BaseFieldType()) sits one column off from the first element of the braced argument list to Format. The formatter aligns it under item->DisplayName(). The string built and the tree nodes added stay exactly the same.

I am not reflowing anything by hand beyond what the formatter itself emits. Otherwise the next run would just undo it. The neighbouring files are being rewrapped by the same formatter. The real test is that the formatter leaves this file untouched. The benchmark's results should not change, since no logic moves.